A program that saves a file has its own handlers for signals other than SIGINT, SIGTERM and SIGHUP, such as SIGUSR1, SIGWINCH or SIGCHLD. A save does its publishing steps in a child that shares the program's memory. If one of those signals reaches that child, for example one sent to the whole process group, the program's handler runs there on the program's memory, outside the program's own thread. That must never happen. Every handler should run only in the program, however often such signals arrive during saves, with unnamed and with named replacements alike, and every save must still succeed.

Today `RunPublishSteps` holds only SIGINT, SIGTERM and SIGHUP, through `InterruptionsHeld`. It then starts the child with `clone` and `CLONE_VM | CLONE_VFORK | SIGCHLD`. The child runs on the program's memory while the program waits, as vfork does. Without `CLONE_SIGHAND` the child gets a copy of the program's signal dispositions and its current mask. Any other signal the program has a handler for is therefore unblocked in the child. A `kill(0, SIGUSR1)` aimed at the process group, or a SIGCHLD, can run that handler in a thread of execution that shares the program's data. It runs with a thread id that is not the program's, on a small stack of our own. The handler may touch state that the program thread is in the middle of using.

Resetting the dispositions inside the child would still leave a window between `clone` and the reset where a signal can land. The mask, though, is inherited at the moment of `clone`. So I block every signal in the calling thread just before `clone` and keep it blocked across the `waitpid` loop. The child then starts with everything blocked and never unblocks. The program itself holds them too while it waits. When the mask is restored after the child is gone, whatever arrived meanwhile is delivered to the program as usual. A small RAII holder in the publishing code does the block and restore. SIGKILL and SIGSTOP cannot be blocked, but they run no handler anyway.

Two edge cases need care. When `clone` fails, the fallback `TakePublishSteps` should run after the mask is restored, not inside the held block. The `waitpid` loop must only run when `child >= 0`. I keep the EINTR retry, because the program may reap children itself and the shared memory still reports the outcome. The comment on `RunPublishSteps` should say why the child may never run a handler.

The test goes in the save signal tests, beside `InterruptedSavesLeaveNothingBehind`. Inside `RunInChild` it calls `setpgid(0, 0)`, so that `kill(0, …)` reaches only this program and its saves' children. It records the program's thread id via `syscall(SYS_gettid)` and installs one handler, with `SA_RESTART`, for SIGUSR1, SIGWINCH and SIGCHLD. The handler compares the current tid with the program's and counts runs on and off that thread. It remembers a stray tid for the message and saves and restores errno. The sender thread must never take a handler run itself. So the main thread blocks every signal before creating it, and the sender inherits that mask; then the main thread restores its own mask. The sender cycles through the three signals with no pause until told to stop. The program waits until at least one handler has run on its thread, so signals are really flowing before saving begins.

It then does 100 saves through an `IniManager`, once with `OSFile::AllowUnnamedReplacements(true)` and once with false, because both replacement paths use the child. It returns 1 if any save fails and 2 if any handler ran elsewhere, writing the counts and thread ids to stderr.

From outside, the test expects status 0 and empty stderr. The file must end as `[A]\r\nk=99\r\n`, the last value written, and the directory must list only `doc.ini`, so no temporary names are left behind under the signal storm. This needs `<atomic>`, `<cerrno>`, `<cstdio>` and `<sys/syscall.h>` added to the includes.